The preset popup update in the Vanta editor packs too much into one routine. It decides whether the popup should take the library's names again, which also clears the library's new-names flag. It empties and refills the menu and sets the popup's maximum. It keeps the "filled" state and shows the current preset index. This makes the refill rules hard to read and check on their own. I want those two pieces clearly separated, with behaviour unchanged: the same refill conditions, flag clearing, menu contents and popup maximum.

Today `UpdatePresetControl` builds a local `refill` flag inline. It sets the flag when `lib->GetNewNamesFlag()` is true and clears that flag on the spot. It also sets it when `mPresetMenuFilled` is false and `GetNamesLoadedFlag()` is true. Only when `refill` and `popup` are both true does it fetch the menu, optionally attach the library to the popup, and get the combined names. It then calls `deleteItems(1, popup->maximum())`, calls `deleteItems(1, kPresetMenuExtraDeletes)`, appends every name, and sets the popup maximum to the name count. After that comes the filled-count logic and the index display. The decision and the menu surgery are independent concerns buried in that flow, so I am pulling each into its own member function and declaring both in the class header.

The subtle part is the side effect. The new-names flag is cleared even when there is no popup, because the old code clears it before `popup` is tested. So the new condition has to call the decision first and check `popup` second, keeping `&&` short-circuiting in that order. Swapping the operands would leave the flag set when the popup is missing, and that would change behaviour. The replacement helper takes the popup by reference as a `View&`, since it only needs `maximum()` and `setMaximum()`. `setData` with the library tag and the `mPresetMenuFilled` bookkeeping stay in the caller, while the `static_cast<std::int32_t>` for the maximum moves into the helper.

Tests should pin down the following. The new-names flag is cleared exactly once per update whether or not a popup exists. A popup never filled takes the names once they are loaded. After a refill the menu holds just the fresh names in order, not the old ones plus new, and the popup maximum equals the name count. The existing filled-count check and index display should behave as before.